The parallel-conversion benchmark file explains how to read its results against machine/arithmetic, but it records no measured figures. Without them, nobody can tell what speedups to expect per case, what bounds apply, or whether a later change regresses them. Reference numbers are wanted in the header, including the effect of keeping memory across large pages and the limit libtidy sets.

The header comment of this benchmark explains the setup: machine/arithmetic shows what two threads of plain arithmetic gain on the machine at the time, and the other results are to be read against it. It gives no actual numbers, so a reader has no baseline for what two workers should achieve. I want to write down the figures I have, qualified by when and how they were taken: December 2026, a RelWithDebInfo build, a shared 2-core virtual machine whose second core is unreliable. Only runs where machine/arithmetic gave 1.98–1.99 count.

The comment should give, for tidy-cases and pages, each operation's speedup next to its bound and its single-worker time. It should cover large pages in fresh x2x processes and the page-fault and processor-time savings from keeping memory between large pages. It should also explain why convertWithTidy is capped: libtidy's share of the time, and the fact that its calls take turns. This is a comment-only edit, so the code does not change and no test applies. The numbers belong in prose where the benchmark is defined, not in a separate note.